When a reporter step faults while it holds one of the module list's mutexes, such as during a lookup by address or handle, a drop of changed modules, a clear, or a snapshot, the fault recovery jumps past the lock guard. The mutex then stays locked for good. The next symbol lookup on that thread deadlocks, and so does any lookup on another thread, which turns a recoverable fault into a hang. Locks that a faulted step abandons should be released, so that later symbolization keeps working.

Each method of the module list takes Lock_ through a plain std::lock_guard. That is fine on normal returns. Fault recovery, though, goes through sigsetjmp/siglongjmp in RunGuarded, and a longjmp runs no destructors. If a step faults inside one of these critical sections, for example while LoadModule reads an ELF file for FindByAddress, or while stat runs in DropChanged, the guard never unlocks and Lock_ stays held forever.

The same problem exists in the DWARF lookup, the thread-pause slot claim, the delivery folder and the log file lock. The per-thread state is gaining a held-locks record, and RunGuarded releases everything above the count it saw on entry when it recovers. I switch every guard here to the recoverable guard from held_locks.h. It registers the mutex with the thread's record while it holds it, so the recovery path can unlock it.

I make the guards const and keep them scoped exactly as before, so the normal lock and unlock order does not change. Snapshot is a const method. It still locks Lock_, so Lock_ is probably mutable, and the recoverable guard has to accept that mutex through a const method the same way lock_guard did. FindByAddress and FindByHandle call LoadModule while locked, and those paths are the likeliest to fault.

A test should fault inside a guarded step while the list lock is held, then check that a later FindByAddress on the same thread and on another thread returns instead of hanging. It should also check that nested RunGuarded levels release only the locks taken inside the level that faulted.